The bench-flash tests check the output pane too loosely. They find the first line anywhere that reports a failed write and only require that the line just before it is the "RX3 (RXFAIL03):" header. For the waiting receiver, they accept any line that merely contains the reboot arguments, without checking that it is the adb command itself. The stopped-after-boot test only looks for "Writing 'boot' OKAY" somewhere in the pane. Each receiver's lines should be proven to sit directly under that receiver's own header, in the form the user actually sees.

Today `wholeBench` scans `run.pane` for the first entry containing "FAILED (remote: 'partition". It requires the entry just before it to equal "RX3 (RXFAIL03):". This breaks if fastboot prints a "Sending 'system'" line before the "Writing 'system'" result, because the header is then two lines up. For RX4 the test takes the line after the "RX4 (RXNEVER4):" header and checks it contains "-s RXNEVER4 reboot bootloader". That does not show the line is an adb invocation at all. `waiting + 1` is also indexed without checking it is still inside the pane. `stopOneAfterBoot` matches "Writing 'boot' +OKAY" anywhere, so output filed under the wrong header would still pass.

Rather than patching the index arithmetic with more searches, I will join the pane with newlines once and match each block with a regular expression anchored on its header. For RX3 the pattern is the header, a newline, an optional "Sending 'system'…" line, then "Writing 'system'" with its FAILED remote partition message. For RX4 it is the header followed directly by a line whose first token ends in "/adb", then the serial and the reboot words. For RX2 the "Writing 'boot' OKAY" line must follow the "RX2 (RXSLOW02):" header directly. The regexes also remove the out-of-range risk, since a missing next line just fails the match.

Some edge cases need care. `\S+/adb` assumes the program path is shown with forward slashes and contains no spaces. That probably holds for the test rig's path, but it needs a look on Windows. The serial RXNEVER4 needs no quoting under either shell rule, so it should appear bare. The optional Sending line must not swallow the header. The checks on `callsFor`, verdicts and percentages stay as they are.